The UTF-8 test for validity and the display form spells out one case per property: nine rows for what is mostly the same idea. It reads as padding and makes the table slow to scan. I want a shorter table in which each row combines related inputs. It must still check a valid mixed path, Latin-1 bytes, a truncated sequence, an overlong form and an encoded surrogate, and the exact replacement output for each.

Today the ValidityAndTheDisplayForm test loops over a tuple table and checks fio_is_valid_utf8 and the shown form for each row. From the expected outputs, the display form gives one U+FFFD per byte of a bad sequence. The truncated "\xe2\x82" becomes two replacements, the overlong "\xc0\xaf" two, and the surrogate "\xed\xb2\x80" three. That per-byte rule lets me join inputs in one row and still know the expected output exactly. A valid path with é, an emoji and a literal U+FFFD stays valid and unchanged. "\xe9t\xe2\x82" gives r, t, r, r. The overlong slash followed by U+DC80 gives five replacements. I keep the loop and the assertions as they are.

Merging rows costs some coverage. The empty string, a plain ASCII path, the sequence above U+10FFFF ("\xf4\x90\x80\x80") and a stray "\xff" between valid é characters would no longer appear. I need to check whether other tests cover those, and put back any that are not covered, probably the above-range and stray-byte cases. The joined rows also test, as the "\xe9t\xe9" row did, that a decoder must recover after a bad sequence and go on to the next one.